Running grey over the whole picture currently copies the entire bitmap into the undo snapshot before editing it in place. I want it to write its result into a separate bitmap, so the old picture can serve as the snapshot without that extra copy. The in-place behaviour must stay pixel-identical.

Today GrayScale only works in place. Each scanline is first handled by the SSSE3 GreyBlocks path for whole 16-pixel blocks, when shuffles are available under RAVELSCOPE_STREAM_STORES, and then by a scalar loop for the rest. Because of that, the undo chain has to snapshot the whole picture before greying it. I plan to add a src/dst overload and let GreyBlocks read from one row and write to another, with the in-place form simply calling GrayScale(pic, pic). This reuses the existing kernel, so I don't need a second implementation. RunImageCommand can then use PushReplacement for a whole-picture 24-bit grey, and for equalization, which already accepts a source and a destination. Grey on a selection keeps the PushState path.

The overload makes existing pointer uses ambiguous, so benchmarks and the area call need lambdas. For the test, I fill the destination with 0xEE garbage first, so that any pixel left unwritten, in either the SIMD blocks or the tail, shows up against the reference. The test should also cover widths that aren't a multiple of 16.